The CLI can plot formulas and print value tables, but it cannot report a graph's notable points: roots, local minima and maxima, and places where two graphs intersect. Users need these as plain text, computed on the same viewing field as plot, so they can read exact coordinates without inspecting an image. A `points` command should provide this, and the usage text should document it.

Today UsageText lists the check, eval, plot and table commands and then the plot parameters drawn from PlotOptions(). Nothing there lets a user get a graph's special points as text. I am adding a `points` subcommand and documenting it in the help. The output is one line per point, sorted by increasing x, in the forms «root I X Y», «min I X Y», «max I X Y» and «cross I J X Y», where I and J are formula numbers counted from 1. The command accepts the same field parameters as plot, including --also and --sheet. I am reusing plot's field parameters instead of inventing a separate range syntax like table's --from/--step, because the points should match what the user would see on the plot with the same settings.

The help wording needs to stay consistent with the existing Russian text. Outside this file, the argument parser and the point-finding logic still need writing. Tests should check that the help mentions `points`. They should also pin the line formats, the 1-based formula numbering, the ordering by x, and that the field options are honoured the same way plot honours them.